The app cannot yet be started automatically with the desktop session. It should be able to register itself to run at login, and it should know when a launch came from that login start. Tests must never touch the real session's autostart configuration.

Today the test fakes cover the hot key, power control and the notifier, so a test never reaches the real platform. The app is gaining an autostart entry behind an `AutostartEntry` interface, with `isEnabled`, `enable` and `disable`. The `AppFixture` wires every platform service through `AppEnvironment`, so it needs an in-memory `FakeAutostart` to plug into `env.autostart`. Otherwise a test might write the session's own autostart file. The fake keeps a plain `enabled` flag. A `refuse` switch makes both `enable` and `disable` fail and leaves the state unchanged, so tests can check how the app reports a failed toggle.

On the main side, the session entry passes `SessionStartSwitch()`. `main` scans `argv` for it and sets `env.startedBySession`, and any other argument is ignored. Tests should pin down that toggling changes the fake's state, that a refusal leaves the state untouched, and probably that startup behaves differently when `startedBySession` is set.